The pension CLI's chart output gives "values" as one flat list holding only the first series. The needs command gives one list per series. The pension chart should match: the totals series and its zero line, so clients can read every chart one way.

Today ChartFeedJson writes only feed.series1 as a flat "values" array. The needs command's chartJson works around this by overwriting "values" with a two-element array built from series1 and series2. The pension CLI test reflects the flat shape: values.at(0) is the number 149. That leaves two shapes for the same key, depending on which command produced the chart. I'd rather have the shared ChartFeedJson emit one list per series, in the chart's order, than copy the override into the pension path. chartJson's own rebuilding of "values" then becomes redundant and goes away. Other callers of ChartFeedJson still need a look, since the shape change reaches them too.

The test should pin down the new shape. "values" has two entries. The first has 37 items, matching "rows", and starts with 149. The second is 37 zeros, which I expect for a pension chart whose second series is the zero line. The keys list, axis_max, labels and list checks stay unchanged.